The test sources do not build everywhere. Some table-driven checks, such as the TInv domain test that feeds invalid probability and degrees-of-freedom pairs, rely on brace-list forms that not every supported compiler accepts. These tests should compile cleanly on all toolchains while still checking exactly the same cases and expected errors.

The TInvDomain test loops directly over a braced list whose first element is std::pair{0.0, 5.0} and whose other elements are bare braces such as {-0.1, 5.0}. That makes the loop range a deduced initializer_list, where the element type comes from class template argument deduction on the first entry and the rest must convert to it. Compilers probably do not all agree on this, so the file can fail to build even though the test logic is sound. The column-letter round-trip test uses the same pattern, and a nearby reference-parsing table probably has a related brace-deduction problem that needs the same kind of fix.

The simplest portable fix is a named const array with an explicit element type, std::pair<double, double>, and a loop over that array. This keeps the structured binding and the single EXPECT_FAILS line. I keep the six cases, including the df of 2e10 and the probability just above 1, exactly as they are, so the test still expects error 1004 for each one.